The font-height conversion test only checks that the largest 32-bit height at 1 dpi gives some result. It never checks which number comes back, so a wrong rounding or a bad intermediate at that extreme would still pass. The test should pin the exact pixel value at that edge.

Today `FontHeightInPixels(kMax, 1)` is covered by `EXPECT_TRUE(...has_value())`. That assertion passes for any value at all. A result that truncates instead of rounding, or one that comes out of an intermediate that wrapped, would go unnoticed. The refusal cases stay as they are: `kMax` at 96 dpi and `kMin` at 2 dpi must still yield nothing, and `EXPECT_FALSE` already covers them.

I'll move the case into the existing table of (height, dpi, pixels) tuples and drop the separate check. The table loop already prints height and dpi on failure, so one more row is cheaper and clearer than a second assertion. The expected value is 2147483647 × 1 / 72, which is about 29826161.76. Rounding to nearest gives 29826162, and plain truncation would give 29826161, so this row catches that mistake. It is not a half case, so the halves-to-even rows stay the ones that test that rule. The longer initializer list needs the loop header split over two lines. No production code should need to change if the function already returns this value; I still need to confirm that before relying on it.